Today, `signs`, `names` and `description` each hand back a fresh 80-byte copy of a text that already sits in a fixed table made when compiling. The CSV writer and the listing call these once per row. They should give access to the stored text without that copy, and the header should say how long the text stays valid.

Each of these three functions indexes kAllSigns, kAllNames or kAllDescriptions by set_index and returns an OperationsText by value. So every call copies the whole struct, 80 bytes plus the size, even though the table entry it came from never changes and lasts for the whole program. append_csv_row and put_test_cells only read bytes and size out of the copy. I will change the three functions to return const OperationsText&. I could make callers index the tables directly, but that would expose the tables and set_index outside the implementation. A reference keeps the same call shape and costs nothing. The header comment needs a note that the returned texts last as long as the program, so callers can rely on the reference staying valid.

The two callers that bind a local copy become const references, because with a plain value they would still copy. Other callers probably compile unchanged, since a reference converts to a value, but they still need a look for hidden copies. Tests should pin down that the contents are unchanged for every set: the canonical sign order, the names joined by '/', and the descriptions. They should also check that two calls with the same set return the same address.